The process launcher test, which checks that the working folder's program starts with each argument passed whole, is unreliable on some kernels. Its helper reads the named pipe that the companion script writes to. When the pipe reports a hang-up before the script has opened it, the helper reopens the pipe and recurses. Depending on timing, it can spin, recurse deeply, or stop at an early end of file and miss the output. I want the test to wait calmly for the script's complete answer and then compare it, so a passing or failing result reflects the launcher and not pipe timing.

Today `readFifo` opens the pipe with `O_RDONLY | O_NONBLOCK` and polls it with the given timeout. It stops at end of file, but only once a `writerSeen` flag is set. Before any writer exists, a kernel may report `POLLHUP` right away. The helper then closes the descriptor and calls itself again. There is no bound on that recursion and no wait between attempts, so until the script opens the pipe it can burn CPU and stack. A hang-up before the first read is also just ambiguous. The root cause is that with a read-only descriptor, "no writer yet" and "writer finished" look alike. The timeout only limits each poll, not the whole attempt.

I would rather remove the ambiguity than keep patching around it. Opening the pipe `O_RDWR` makes the helper itself a writer. The open never blocks, and the pipe never reads as ended while the script has yet to open or has already closed it. That takes away the only signal for "done", so the script has to mark the end of its output itself. A trailing newline does this well: the script wraps its `printf` in braces and adds `echo`, and the helper, renamed to `readLineFromFifo`, loops until the data ends with `'\n'` or a poll times out. The expected string in the test then gains a final `\n`. Opening a FIFO read-write is defined behaviour on Linux rather than by POSIX, which seems acceptable for this test.

Some edge cases to keep in mind. A `read` that returns -1 after a wake-up is simply ignored and the loop polls again. If the launcher never runs the script, the helper returns whatever it has after one poll times out, and the comparison fails with a clear difference instead of hanging. The timeout still applies to each wait, not to the total. Since the script writes one short line, a read that returns bytes after the newline is not a concern.

The test should still pin the same thing: the working folder first, then `1`, the Windows path with its space and accent kept whole, and the empty argument, each followed by `|`, now ending in a newline.